Two end-to-end recorder test files each define their own identical helper. It polls a device session until a condition holds or a time-out passes. Keep one shared version so the tests can't drift apart and new tests can reuse it rather than copy it a third time.

Today this test file defines a template, pollUntil, in its own body. It takes a DeviceSession, a time-out in milliseconds and a done predicate, and computes a deadline from Clock::now(). It loops while done() is false and returns false once the clock passes the deadline. Whenever s.poll() returns non-zero it sleeps for 1 ms, and it returns true when done() holds. The other end-to-end test file has a byte-for-byte copy of the same template.

I'll move the helper into a shared header under tools/support, next to FrameTally and RecorderProcess, and include it from both tests. I'll drop both local copies and keep the behaviour exactly the same: same signature, same sleep-on-nonzero-poll rule, same strict "greater than deadline" check. That way no call site changes. The shared header still needs to be checked for the includes these files relied on. Clock, chrono and thread were probably reaching the local copy through other headers, and the header should likely pull them in itself. The existing tests passing unchanged is the check here.